When a tag change meets a link owned by another user, the tools cannot say so plainly. They should explain, in Portuguese, that the file is another user's link a change does not follow, and list that entry as passed over by rule rather than as a failure.

Today UnusableFileText covers only four reasons a file could not be used: not found, access denied, not a regular file, and could not open. SkipReason treats only a subfolder, a non-regular file, or one too short for the tag as a rule-based skip. A change that refuses to follow a link belonging to another user probably surfaces as some new outcome in TTagResult, and neither function has words for it yet. Such a link could end up reported as a generic open failure, or with no reason at all. I want UnusableFileText to return "link de outro usuário" for that outcome. I also want SkipReason to treat it as a skip, because the refusal is policy and not a fault in the file.

The text applies only to a change. A read presumably still follows the link, so the reason should be tied to the change outcome and not to every link. This header only documents the behaviour. The new result state and the implementations live elsewhere and need a look. Tests should pin down four things: the exact Portuguese text, that the entry counts as skipped and not failed, that reads are unaffected, and that links owned by the user are still followed.